Control names on the pages (channel rows, curve points, the throttle stick pair, travel adjust) are spelled in two places: once by the page builders and once by the rules code that looks the controls up. The two copies drift apart easily. The new printable report also needs the same names and headings. Control names should be defined once, so the pages, the rules and the report always agree.

Right now the page header keeps its own channel table, kChannelRows, which pairs each token ("Elevator" … "PitchFlaps", "Aux2") with its designed caption. The rules code keeps a separate kChannelTokens array holding the same seven tokens. Literal strings like "cbFunctionThrottleCurveThrottleStickEnable" are also glued together by hand on both sides. BuildThrottleStickPair takes full check and edit names, so every caller builds them itself. Whenever a name is spelled twice, a typo means Find silently returns nothing.

I'll make the rules side the single source, through a control_names header. It exposes kChannelTokens and helpers such as PointCheckName, PointValueName, ThrottleStickCheckName/EditName, TravelAdjustEditName and TravelDirectionLabelName. In the page header the channel table shrinks to kChannelRowCaptions, an array of seven captions in the same order as rules::kChannelTokens. BuildThrottleStickPair now takes only a prefix and derives "cb<prefix>ThrottleStickEnable" and "ed<prefix>ThrottleStick" itself.

Callers of kChannelRows and of the old two-argument BuildThrottleStickPair need updating. The order must match the tokens index for index, since the captions now have no token beside them. Tests should check that every name the rules look up exists on the built pages, and that the report's captions follow the page headings.